When boards are plugged in or unplugged, a plug-in deletes its motherboard items and builds them again. If the user had pressed a board's module item and its page is on show, the tree loses track of it. After the rebuild nothing is selected. A press on the same item then requests its page again, even though that page is already showing. The tree should keep the rebuilt item as its current, selected item as long as that board is still present. Only when that board itself leaves should the item be forgotten.

Today MenuView keeps a shared static currentItem. When rows are removed, forgetRemovedCurrentItem checks whether currentItem lies in the removed range and sets it to nullptr, so it never dangles. That protection is what causes the bug. A plug-in that rebuilds its board items calls removeChildItems and then creates fresh items with the same widget type, board id and sub id. The old current item is cleared and nothing links the fresh item back to it. So the selection disappears, and the next press looks like a press on a new item and emits itemChange again.

The fix I plan is to remember the removed item's page address at the moment it is forgotten. That address is the triple of WidgetTypeRole, BoardIdRole and SubIdRole. I then queue a call back to the view. By the time the event loop runs it, the plug-in has probably finished its synchronous rebuild. The queued slot walks the tree with QTreeWidgetItemIterator and looks for a selectable item whose address matches. If it finds one, that item becomes currentItem and is selected. I prefer matching on the address over pointers or row positions because the items are brand new and their rows shift when another board arrives. I prefer a queued call over matching in rowsInserted because the board item is inserted before its module child exists.

Some cases need care. If the user presses another item before the queued call runs, currentItem is no longer null and the slot must do nothing. If the view is closing, it should also do nothing. If the board is gone for good, no item matches and currentItem stays null. The remembered address is consumed with std::exchange so a stale one never lingers. The header needs a PageAddress struct with equality, addressOf, the slot and a std::optional member.

A unit test should cover three cases: a board arriving, another board leaving, and the item's own board leaving. It should process events and then check MenuView::currentItem and selectedItems. Where the item survives, a second press must emit nothing. An integration test with real emulated boards should check the same through ConnectionManager updates.